The test and tool sources have lines that run past the project's column limit, and their include blocks are out of order. The code should be reformatted to one consistent style, so that running the formatter changes nothing and reviews are not cluttered by whitespace noise.

In this test, lister_exemple writes the example description with ecrire_fichier_atomique. The call's second argument, ex->description_exemple with two replaced keys, is aligned under the opening brace, so the line runs too long. Related files have the same kind of overflow: long QCOMPARE calls, for loops over file names, and chained findChild calls. Their include groups are also unsorted, and some have a blank line between the Qt headers and the standard headers.

I am only rewrapping here. The keys "Edit_f_station.text" and "Label_min_dsc.caption", with their values "1" and "01/05/2024 00:00:00", stay exactly as they are, so the test keeps its meaning. I break after the opening parenthesis and indent the arguments four spaces on the next line, as the formatter would. I am not renaming or restructuring anything. No new test is needed. The suite should simply pass unchanged, and a formatter check on these files should report no differences.